POV-Ray and VRML exports that would write over their own files, for example a scene file named like one of their texture files, are refused, but Mathematica only gets a bare $Failed. The refusal should also issue a message that names the scene file and gives the cause.

The header declares only putFailed and putFailedWithMessage for failure answers. The second one sends the kernel an expression that sets symbol::tag to the text, issues the message and gives $Failed. Its message arguments are integers only. A refused export needs to report two texts: the file name, which may be UTF-8 with non-ASCII characters, and the cause of the write failure. I plan to add a sibling, putFailedWithTexts, that takes an array of C strings and builds the same CompoundExpression. The existing function stays as it is.

Each argument is put with a helper that escapes UTF-8. Printable ASCII goes through unchanged and a backslash is doubled. Other characters become octal, \: or \| escapes. A byte that starts no valid UTF-8 sequence, including overlong and out-of-range ones, stands for itself, though an encoded surrogate is still decoded. A null argument is sent as an empty string. The export answers use this for EXPORT_REFUSED with tag "samefile". The test should pin down the exact expression text and check that the folder is left untouched.